The test helper that describes a synthetic VICE snapshot is named SnapshotSpec, and its variables are called spec throughout the test sources. That word is ambiguous in a test suite full of "specs". It can read as a specification the reader is checked against, when the struct is really a recipe for building a file. I want the type and its variables renamed across every test and benchmark that builds snapshots, with no change in behaviour.

Today the benchmark helpers expanded_snapshot, ordinary_snapshot and tags_only_64mib build or imitate snapshots through SnapshotSpec. They take register presets from its static functions such as multicolor_bitmap_registers, and expanded_snapshot and ordinary_snapshot also set shape and registers and pass the struct to build_snapshot. The builder side does the same: ram_with_decoys, build_tags_only and build_with_directory take a const SnapshotSpec& and read fields like ram, decoyTags, colorRam, machine and registers. The struct only says how to lay out a file, so I am renaming it SnapshotPlan and renaming local variables from spec to plan.

I considered keeping a type alias so callers could migrate gradually. But every user is a test or benchmark in this project, so a clean, complete rename is simpler and leaves no second name behind. The field names stay the same, and so do the static preset functions and their names; only the qualifying type changes. build_snapshot keeps its name and still returns a BuiltSnapshot with bytes and location. Value-initialised uses like SnapshotPlan{} and the c128 override of machine behave exactly as before.

What has to change: the struct declaration in its header (which I still need to find and edit), the builder source, the read-snapshot tests, the preview-command tests and this benchmark file. A grep for SnapshotSpec and for spec as a parameter name should come up empty afterwards. No new test is needed. The existing suites, especially the ramOffset checks and the directory-versus-tags comparisons, must still compile and pass unchanged, which pins down that behaviour is untouched.